The results CSV tests find every column by a bare number: they expect exactly 24 fields, read position, decade, nominal and count from 0 to 3, the statistics from 4 to 11, outliers from 12, and the judgement from 13 to 23. The writer is moving to building rows by column name. Any column that is added or reordered would then leave the tests checking the wrong fields or failing for no clear reason. The tests should find each column by its header name, such as "mean_ohm", "outliers" or "verdict", from the same layout the writer uses, so that the column order is defined in one place.

Today expect_row, expect_judged and expect_file_matches split each CSV line and index into it with literals. The count check is ASSERT_EQ(24u, row.size()). The loop for unjudged settings runs from 13 to 24. The empty-statistics loop for a setting with no readings runs from 4 to 12. The judged figures are a table of column numbers paired with expected values, and the verdict is read from row[23]. Nothing ties these numbers to the writer. The writer is being rewritten to fill a fixed-size row array, with each field placed through a name-to-index lookup from a shared columns header. Once that exists, the test's literals are a second, unchecked copy of the layout.

So the test should include that columns header and ask it for each position. column_index("position"), "decade", "nominal_ohm", "count", "mean_ohm", "deviation_ppm", "stdev_ppm", "u_mean_ppm", "min_ohm", "max_ohm", "first_line", "last_line" and "outliers" replace 0 through 12. The judged table becomes "judged_deviation_ppm", "tolerance_ppm", "u_meter_ppm", "u_other_ppm", "u_c_ppm", "nu_eff", "k", "U_ppm", "tur" and "acceptance_ppm". The verdict is read from "verdict". The row length is compared against result_column_count. The blank run for unjudged settings starts at first_judged_column, which is probably the index of "judged_deviation_ppm".

The ranges need care because they are half-open. The empty check must still stop just before outliers, because a setting without readings keeps its count and outliers. Running it from mean_ohm up to, but not including, outliers is the same span as 4 to 12 only if the statistics sit together in that order. That is an assumption about the layout that the test now makes silently. It still seems better than a literal, because a reorder that broke it would show up as a failure on a named column. The same holds for the judged run ending at result_column_count, which assumes the judgement columns come last.

I could instead read the header line in the test and map names to positions from it. That would check the header as well, but it couples every assertion to parsing the first line, and the test already knows the names it wants. Going through the shared table keeps a single definition. The cost is that a mistake in the table itself is invisible to these assertions, because writer and test agree by construction. So the literal list of expected header names is worth checking somewhere, and I need to look at whether an existing test already compares the header text. I also want a misspelled name in column_index to fail loudly rather than return some default index. How it behaves on an unknown name needs a look in the header.

Failure messages still report "column " << i as a number, which is fine for a reader. The longer expressions force a few statements to wrap; the deviation and u_mean checks pick up continuation lines. Expected values, tolerances and the pass/fail comparison against limit stay exactly as they are. Only the means of locating a field changes.

What the tests must keep pinning down is every field's value for both logs, judged and unjudged. That includes blanks where no figure exists, the stdev and u_mean pair left empty below two readings, the outlier count for position 3, decade 1, and the exact row width. With names in place, a later column addition should need no test edits beyond the expected header list.